The Edit menu's Select All does nothing when a multi-selection listbox has focus. It stays disabled and cannot select every row. It should work in any list that allows several selected rows and has at least one row, as users expect from standard edit commands.

Today EditCommandApplies decides whether an edit item is enabled by looking at the focused widget. It handles the text editors and selectable labels; for a label it allows only Copy of the selected text. Anything else falls through to false, so a focused list view leaves Select All disabled. RunEditCommand has no branch for lists either. I'll add a QAbstractItemView case to both rather than special-casing the Listbox control. Focus lands on the underlying Qt view, and selectAll() already does the work. The command applies only for ExtendedSelection, since single-selection views can't hold several rows. It also needs a model with rowCount() above zero, so an empty list keeps the item disabled. I also guard against a null model.

The test should focus an empty Listbox with SelectionType 1 and expect nothing enabled. After adding three rows and processing events, only EditSelectAll should be enabled, and running it should make SelCount equal 3. I'm assuming SelectionType 1 maps to ExtendedSelection, which still needs a look.